Moving, transforming, mirroring or stretching even one entity currently makes every associative dimension in the drawing get re-checked. The cost of an edit therefore grows with how many dimensioned objects the drawing holds, not with what was touched. In a large drawing with many associative dimensions, a one-line move should cost about the same as it does with no dimensions. Only the dimensions tied to the edited entities should be reconsidered. That re-check must stay correct when a dimension is re-pointed to another entity, and when it is erased and then restored by a rollback.

Right now `update_associative_dimensions(doc)` walks `doc.ordered_entities()` and collects every `DimensionEntity` that has an association with at least one entity ref. For each one it looks up the first reference, follows it, and writes back only those whose geometry changed. The edit operations call this after `edit_in_place`: `move_entities`, `transform_in_place`, `mirror_entities` and probably `stretch_entities`. Each edit therefore pays for a full scan of the drawing even when it moves a single line. The cost comes from that scan, not from any write-back.

I want an overload that takes the ids an edit changed. It re-derives only the associative dimensions among those ids, plus the dimensions whose first reference is one of them. Finding those dimensions without a scan needs a reverse index. The store already maintains per-entity bookkeeping in `index_slot` and `unindex_slot`, so I'll keep a `followers_` multimap there, keyed by the followed id. Every path that indexes or unindexes a slot then keeps the map current: replace, remove, and rollback re-insertion. Building the map in the geometry layer would miss those paths.

The re-derivation loop becomes a shared `rederive` helper, and `is_associated` captures the predicate. A dimension can show up both as a changed id and as a follower, so I dedupe with an `unordered_set`. The full-document overload stays for callers that want everything. The test should check three things. A dimension re-pointed from a to b no longer moves with a but does move with b. Removing it inside a transaction empties `followers_of(b)`. After rollback, moving b updates it again, and `followers_of(b)` holds exactly that dimension. The benchmark should add 100,000 dimensions on other lines and compare timings.